The threading and real-time tags on the stream classes in this header use mixed spellings. Some comments say "any thread" and others should say "any-thread". The file-backed UniStream also says nothing about which threads may use it. Please make the tags consistent and complete, so readers and any tooling that scans these annotations get a uniform statement of thread affinity and real-time safety for every stream.

Each stream class carries a trailing bracketed tag in its doc comment. CUniStream, CUniMemory and CUniMemoryReader say "[any thread, real-time safe]" with a space. UniStream<io::File> says only "[not real-time safe: file I/O]" and states no thread affinity. The hyphenated "any-thread" is probably the convention used elsewhere in the project, and a space-separated form breaks anything that matches the tag literally. I still need to check that against other headers. I'm normalizing to "any-thread" rather than changing the other tags to the spaced form, because the hyphenated form is a single token and easier to grep. For the file stream, I'm adding "any-thread" ahead of the existing real-time note. Nothing in the class suggests it is tied to one thread. Its limit is blocking file I/O, and the existing note already covers that.

This is a comment-only edit, so behaviour and the class interfaces stay the same. I should still check CUniString and any other stream classes in the file for a missing or spaced tag, and look in other headers for the old spelling. No test applies beyond the build still passing. If a script checks annotations, it should accept every class here.